Drawing many small sprites is slow today. Every sprite lives on its own OpenGL texture, so a scene made of many little images means a texture bind, and usually a flush of the pending quads, for each one. Small sprites should share textures so that plain, texel-for-pixel drawing of them can batch together. Everything else that uses a sprite should behave exactly as before: surfaces, grabs, mipmaps, collisions and handing out its texture.

Right now a SpriteRecord holds a single plain texture name plus a mipmapped copy, with uMax/vMax mapping the image onto that texture. The `opaque` flag holds only when every texel, the padding included, has alpha 255. When a sprite goes on a shared page, its texels get copied somewhere in the page at some offset and scale. Drawing code therefore needs each sprite's page name and a mapping from the coordinates of its own texture onto the page. I'm adding pageTexture, pageS/pageT and pageScaleS/pageScaleT for this, so existing frame-rect math keeps working in own-texture coordinates and gets remapped at the end. Rewriting every caller to page coordinates would be riskier. The texture field may now be 0 for a sprite that sits on a page but hasn't needed its own copy yet. Any use other than exact drawing (repeat wrap, mipmaps, surfaces, grabs, handing the texture out) must first give it one, or move it off the page.

Padding can't be relied on for pages, since neighbours sit next to it. So I also want opaqueInside: the image's own width×height texels are all opaque. That is enough for nearest-filtered drawing at texel centres. Frames that wrap past the image must not come from the page, hence an inside flag on frame rects. Surfaces must clear opaqueInside along with opaque. Tests should check that a sprite larger than a page still gets its own texture at load, that a page sprite gains its own texture on the first non-exact bind, and that page-drawn pixels match own-texture drawing.